Today the GIF LZW encoder clears its string table every time the table fills. For many images that wastes bits. A frame should be able to opt into keeping the full table and clearing only when a fresh table would code the upcoming pixels in fewer bits. This gives smaller files while staying decodable by any GIF reader.

WriteGIFFramePixels picks a TRLEEncoder when compression is 1, and otherwise a TLZWEncoder that clears whenever its table is full. The new LZW mode weighs a look-ahead: it codes the next pixels with the full table, then with a fresh one, and clears only if the fresh table wins. That decision lives inside TLZWEncoder, behind a public LateClears switch. So this function only needs to pass the choice through. I add a lateClears parameter, defaulting to false in the header so existing callers keep their output. In the LZW branch I build the encoder as a TLZWEncoder, set LateClears, and then move it into the base pointer. The RLE path ignores the flag.

Callers need to change as well. TGIFSubImage gets its own LateClears, which Assign copies and WritePixels forwards. The test Encode helper also forwards it. Tests should round-trip frames, including interlaced ones, with lateClears on and check the decoded pixels. They should also check that output with the flag off stays byte-identical to before.